The layout page refuses sizes that can actually be printed: text that is not a number, values outside fixed ranges, and labels running past an A4 page. Only layouts that really cannot be laid out should be refused. The page size should be checked only for spine labels, whose page is drawn at exactly the size typed.

Today Take reads every field with LeadingDouble and refuses any field without a number. It then runs RangeProblem, which holds a fixed range for every field: rows and columns 1 to 100, label sizes 1 to 300, margins and gaps 0 to 300, page 1 to 1000. After that, WidthOverflow and HeightOverflow refuse labels that reach past the smaller of the page set and A4. Most of these limits guard against nothing. Only three cases are real hazards. Rows or columns below 1 break the division of page counts. Font heights past 1000 overflow at the printer's scale. For page-sized layouts, a page of 0 divides the fitted preview by zero, and a very large page's picture outgrows memory.

So I shrink RangeProblem to those cases. I add PageSizeProblem and check it only when SetPageSized is set. The flag defaults to false, so only the spine-label caller turns it on. I still need to find and update that caller. A field that holds no number becomes 0 instead of being refused. The setters now take the text itself, so "%d" fields go through LeadingInt rather than truncating a double. The focus still goes to whichever field's name begins the message, falling back to page height. Tests should pin down the following. Empty text is read as 0. "40.7" gives 40 in a whole-number field. Rows of 0 are refused with the focus on that field. A page height of 0 is refused only when the page is sized to the label.